Building with GCC 12 at -O3 emits a false warning in simulatedBusConfigFromEnvironment. It fires on the line that adds a numeric suffix to each extra simulated card's state path. This can break warnings-as-errors builds. The warning should go away, and the generated paths must stay exactly as they are.

For every card after the first, simulatedBusConfigFromEnvironment copies the first card's config. If statePath is non-empty, it appends "-" followed by the card number, so the second card gets a "-2" suffix, and so on. The appended value is built as a temporary from "-" + std::to_string(n). GCC 12 at -O3 reports a bogus diagnostic on that expression, probably a string-overflow style warning that comes from inlining the operator+ path on the temporary. The code itself is correct.

I'll append the dash as a char and then append std::to_string(n) in a separate step. This avoids the concatenated temporary the compiler complains about, and it produces the same string. A pragma to suppress the warning would be more invasive and depends on the compiler. The guard stays the same: only n > 1 and a non-empty statePath. A short comment will explain the odd two-step form so nobody folds it back. A test should confirm that with count 3, the second and third cards get statePath plus "-2" and "-3", and that the first path and empty paths are left unchanged.